Deleting a large order from the stand's database is a problem today. The window freezes while tens of thousands of measurement rows are removed. If another program holds one of the order's rows, the deletion can stop partway. The database file also keeps growing, because the space a deleted order leaves behind is not reused by the next order.

The wanted outcome has three parts. An order and all its rows go together or not at all. Progress can be reported while the rows go. After a deletion, the next order recorded on the stand fits into the freed space instead of enlarging the file.

Today the data module has `MessdatenLoeschen(int32_t auftragkey)`, and its test only shows that it removes the rows of one order and leaves another order's rows alone. Nothing ties that to removing the order row itself in the same unit of work. So a lock held by another program partway through could probably leave an order with only part of its measurement data.

I want one object, `AuftragLoeschung`, that takes the connection and the order key and runs everything in one transaction. It deletes the rows in parts of `kTeil` and reports each step through a callback. The steps are `Loeschen` with rows done and total, then `Geloescht` after the commit, then `Freigeben` last. Keeping it apart from the widgets lets the editor run it in a worker thread with a progress label and a busy cursor. The data module test can also drive it directly.

The test should pin down atomicity for two kinds of held lock. The first is an UPDATE on a row at `SATZNR` `kTeil + 100`, which falls in the second part. Here the call must throw after reporting some rows but fewer than all. Afterwards the order must still exist with every row. The second is a held order row. Here nothing past zero may be reported, which suggests the order row is taken before any rows are deleted.

To get three parts I use `2 * kTeil + 1` rows. In the free run, the `Loeschen` reports must number one (the initial zero) plus the number of parts, must rise steadily, and must end at the full count with the right total. The `Geloescht` report must carry the full count, and `Freigeben` must come last. The neighbouring order has to keep its order row and all its rows. Two edge cases also belong in the test: an order with no rows, and deleting an order that is already gone. Both must pass without error or message.

The file growth is a separate cause. Old record versions can probably only be cleaned up once no transaction still sees them, and the module's dataset transactions `TaAuftraege` and `TaMessdaten` stay open while the program idles. So I schedule a commit of those transactions for when their datasets are not in Edit or Insert. That runs on a zero-delay timer after state, reset or row changes. Beyond that, the attachment that wrote the later order would only look for free space after it. I therefore add `AnbindungErneuern`, which closes the datasets, commits, reconnects and reopens whichever of `Auftraege` and `Messdaten` were open, the way a controller does at "Laden + Starten". Reconnecting only on demand seems better than reconnecting after every deletion, since it leaves the data module alone while the user is editing.

The space test waits until both dataset transactions are inactive. It writes 30000 rows for one order and checks that this grew the file by more than 100 bytes per row, so the measure means something. It then writes twice as many rows for a second order, deletes the first, reattaches, and writes a same-sized third order. The file must grow by less than a fifth of one order's size. Besides this test, the editor needs `loeschenAbwarten()` in its existing delete test and a new test for painting and blocked input during a held deletion. The form's destructor must wait for any running deletion thread to finish.